When Kelso's private folder is replaced by a symbolic link or by something that is not a folder, the refusal to use it is logged again on every attempt. The thumbnail cache asks once per picture, so browsing a folder fills the log with the same line over and over. Each folder and reason should be reported once per run, like the existing store-writing refusals. The write must still be refused every time, and the reason must still reach the caller.

Right now preparePrivateFolder stats the folder. If it is not a directory, it builds a reason ("it is a symbolic link" or "it is not a folder"), emits a qCWarning, sets why and returns false, all on every call. Callers return for every file they write, and the thumbnail cache does so per picture, so one planted link produces one warning per thumbnail. mayReplace already deals with the same problem: it keeps a static mutex and a QSet of path-plus-hazard keys, and it warns only the first time a key appears. Copying that block into preparePrivateFolder would duplicate the locking. I'd rather lift it into one small helper, firstTimeTold(path, reason), that both functions call. The helper returns true only on first sight of the key, under a lock, because the cache and the settings writers can call from different threads. The key joins path and reason with a newline, so a folder that turns from a link into a plain file is reported again with its new reason.

The warning is the only thing that gets suppressed. setWhy and the false return happen every time, so callers keep refusing and keep the reason. preparePrivateFolder has a QByteArray path, so I decode it with QFile::decodeName to build the key. mayReplace's visible behaviour stays as it is. A test should plant a link at a cache folder and check that the write is refused on repeated calls. It should also confirm that the link's target is left untouched.